When a path given to the program is a directory, pipe, device or socket, the refusal message words it differently depending on where the check happens. The paradox table reader and the input/output file checks each describe the same situation in their own way. One consistent wording is wanted wherever a non-regular file is refused.

In the paradox reader, requireRegularFile calls kindOfSpecialFile and then appends ", а не обычный файл". The input/output code has its own kindText that already includes that suffix. The two helpers disagree. kindText calls a directory "каталог, а не файл", with no "обычный". kindOfSpecialFile falls back to "это особый файл" where kindText says "это не обычный файл". They also test the file types in a different order. Since both tables cover the same case, I am moving one version into base, beside systemErrorText, as notRegularFileText(mode). Both places will use it.

The shared text will carry the full ", а не обычный файл" phrase, so requireRegularFile will stop adding that suffix itself. The paradox message changes slightly: the fallback now reads "это не обычный файл", and the directory text keeps the "обычный" wording. For a regular mode the helper returns an empty string, although callers only reach it after S_ISREG fails. A test should check the exact text for a directory and a FIFO in both the paradox reader and readInputFile. It should also check that a regular mode gives an empty string.